The profile test that checks each line is clamped by its own rules uses a one-off anonymous struct to hold its table of cases. Several other tests across the suite express the same kind of case table differently, so readers meet two styles for one idea. I want this test's case table written in the same compact style the rest of the suite is moving to. The checks themselves must stay exactly the same, and it should read more briefly.

Today EachLineIsReadByItsOwnRules declares a local anonymous struct with a line number, the value text, a pointer to an int member of ProfileSettings, and the expected int. It fills an array with five cases: lines 31, 32, 37 and 45, clamped to VoiceTone::kSpeedMin, kSpeedMax, kPitchMin, kDimensioneFontMinima and kVelocitaScansioneMinima. A loop then calls readWith and compares the chosen member through .*, using c.line, c.value and so on. Other tests in the suite are being moved to arrays of std::tuple taken apart with structured bindings. I'll do the same here so the whole suite looks alike.

I'll make the array element std::tuple<int, const char*, int ProfileSettings::*, int> and keep the five initialisers unchanged. The loop binds [line, value, field, expected] and calls readWith(line, value).*(field). The failure message still streams value. The member pointer should convert from &ProfileSettings::VelocitaVoce in brace initialisation just as it did for the struct field. The constants must convert to int, as they did before. Probably <tuple> already reaches this file, since std::tuple is used elsewhere in the suite, but I'll check the includes. The loop over "nan", "inf", " 1e300 " and "veloce" that expects LetturaProfilo::Illeggibile stays as it is. No new test is needed, because the same five cases must still pass with the same values.